The sample-home tool fills a Bramblet home for screenshots and manual checks, but its data is thin: four notes, three anniversaries and three schedules. It writes notes and anniversaries with hand-built SQL, so fields such as titles, the anniversary mode codes and the start date value may not match what the real windows store. The screenshots could then show rows the program itself would never make. I want a fuller set of notes and anniversaries across the year, including more lunar dates, stored exactly as the windows would store them. The usage note should point at a "now" that shows May 2024 well.

Today the tool inserts notes straight into 记事 with a date value, year, month, day, a separate title and the body text. Anniversaries go straight into 纪念日 with 方式 1 or 2, the month and day as parameters, the start year, and a 起始日期值 that is always 1 January of that year. Schedules go into their own table through addSchedule. All of it runs inside one chain of && under a Transaction, which commits at the end.

The trouble is that these rows are my guess at the format, not the format itself. The note title is picked by hand here, while the program probably derives it from the text. The anniversary start value is forced to 1 January. The 方式 codes are written raw. If DailyNotes or Anniversaries do anything more, such as validating, computing the lunar start date, deriving a title or refusing duplicates, the sample home drifts from real data. A screenshot of such data proves little. So I want notes and anniversaries to go in through the modules' own add calls, the same path the windows use.

I considered keeping the SQL and fixing each column to match. That would copy the modules' logic into a tool and let it go stale again. Going through DailyNotes::add and Anniversaries::add keeps one definition of what a row looks like. Both constructors take the Database and a calendar::CalendarMarkLists, so I keep one marks object in main and hand it to both. The tool doesn't use the marks afterwards; they exist only because the rules keep them current. Anniversaries needs load() before add, probably so it knows the existing list. Its add result is checked with done(). The inputs become AnniversaryInput values with string fields and a calendar choice of 0 for solar and 1 for lunar. That numbering looks like the window's choice index rather than the stored 方式, so I name the two constants kSolar and kLunar to keep it readable. Schedules have no such module in use here, so they stay on addSchedule, collected into addSchedules.

For the data, I spread notes from 2000 through June 2024 and put three in May. I add lunar birthdays, such as 8/15 and 3/3, plus a July and a September solar date, so the anniversary list and marks have more to show. With the new list, 20 May carries a note, a wedding anniversary and falls on a Monday, so I suggest BRAMBLET_NOW=2024-05-20T10:20:30 in the header. The header should also mention that tools/screenshots.sh uses this home. Since I now pull in notes/DailyNotes.h and views/Anniversaries.h and most names come from bramblet, a using-directive for the namespace is simpler than qualifying every call.

The outer Transaction is the delicate part. The modules probably write through their own statements and may open their own transaction. Whether nesting one inside bramblet::Transaction works still needs a look before I decide to drop it. Without it, a failure midway leaves a partial data file. The tool already refuses to run if the data file exists, so a failed run means deleting the directory and starting again. The error message stays the same.

A test should run the tool on an empty directory and then read the data file. It should find 11 notes, 7 anniversaries and 3 schedules. Each note and anniversary row should match field for field what the windows produce for the same input, especially titles, 方式 and 起始日期值 for the lunar entries. The --left, --top, --style and --password settings should still be written. A second run on the same directory should still be refused.